Mark designs loaded from the shared store or pasted from the clipboard can come from another clerk's program or from anywhere. Today they can bring in any class, child records or references to outside components, and a bad paste or load can leave part of itself on the stage. Such designs should hold only mark elements, and one that asks for more, or is damaged, should be refused whole, leaving the stage exactly as it was.

Right now TDsnRegister::ReadControls builds a TReader with no limits, so pasted data can create any registered class, child records, or names that point outside. PasteSelection cleans up after a failure by walking its `pasted` list backwards and freeing each control. That list only records what `each` was handed that casts to TControl, so components that are not controls, or that sit deeper in the tree, may survive. TDsnStage::LoadFromStream frees the stage's controls and then reads. A damaged stream leaves behind whatever was read before the damage.

My plan is to give ReadControls an optional policy and turn on all-or-nothing in the reader. The reader then frees everything it made, and the manual cleanup loop goes away. PasteSelection passes the stage's policy and rethrows EReadRefused with a "Nothing was pasted:" prefix; other errors still return quietly. On the stage, LoadFromStream saves the current controls first, reads the new design under the policy, and on any failure reads the saved copy back before rethrowing the original error. The mark form then sets a policy that allows only TLabel, tshape2 and TDBText, the "pop" outside name, and no child records. Tests should check that refused classes, child records, outside references and inherited records throw EReadRefused with the saved stage unchanged, that truncated streams leave it unchanged too, and that a valid block still loads.